On Linux, a hidraw node that carries several top-level collections hands every report to every handle opened on it. For example, a handle opened on the consumer-control collection also receives the keyboard reports. On Windows, each collection's handle sees only its own reports. Reads on Linux should match that: return only reports of the handle's own collection, within the caller's time limit.

Today the Linux backend's read path hands the handle's fd straight to ReadNodeReport and returns whatever report comes off the node. When the descriptor numbers its input reports and declares more than one collection, Describe picks the caps of the requested collection but does nothing with the others. So a handle opened with a col02 path gets the keyboard report with id 1 just as readily as its own volume report with id 2. I'll record, at open time, the input report ids that appear in the collection's own items. I only do this when the node is numbered and has several collections, and otherwise leave the list empty, meaning "all reports are mine." The read then loops, dropping reports whose first byte isn't one of those ids.

The loop has to honour the original timeout as one overall deadline, not restart it per report. So I compute a deadline up front and pass the remaining time each round, keeping kNoTimeLimit unbounded. Cancellation and timeouts still return straight away, because only kOk results get filtered. The test should queue a keyboard report with id 1 and then a volume report with id 2 on one node, open the col02 path, and check that the read returns 3 bytes starting 0x02 0xE9.